The application object currently does the document's own work itself. It creates the data document, wires its listeners, snapshots and applies its contents, and records a stored file. All of this is tangled with the main frame and with Qt, so the document's lifecycle (new, open, save, the name it shows, recent files) cannot be exercised without the whole windowed application. What is wanted is for that work to live with the document, and for the application to only ask the user and show the results. The document behaviour should then become testable, and the application class should become thin.

Right now MonitorApp holds the CDataDoc in a unique_ptr and has a private createDocument. That method sets the kDocumentExists flag, builds the document from the device, the state store, capture and flags, sets the title, hooks the clear listener and the capture-changed handler, and hands the document to the frame. Beside it sit snapshot(), apply() taking DocumentContents and a FrameStore, and documentStored(QString). Those three are the document's persistence logic, but they live inside the UI application object. That is why they can only be reached through the app.

I'll move the document and that logic into a DocumentSession member built from m_state, m_device, m_messages and a callback interface. MonitorApp implements that interface privately as DocumentWindows. Its overrides are places that touch the frame. documentCreated wires the transmit dialogs and the poll's out-of-memory and adapter-lost handlers, then calls setDocument. showWindowList rebuilds the tree and opens the data list if none exists. showRows refreshes the data list and the chart windows. showCaptureState calls the frame's onTimer. The remaining overrides are showName, fileUsed, fileUnreadable and dataListOpen. The inheritance is private because nothing outside should treat the app as that interface. document() forwards to the session. The session needs a progress window but must not know Qt, so I give it a maker: a log run gets a ShownProgress and the other runs get a ProgressWindow, both parented to the frame. In the destructor the frame still goes first and then m_session.close(). That keeps the capture timer stopping before the state it polls is destroyed.

Some headers move with this. ProgramState and CDataDoc go under document/ and ProgressWindow under widgets/, so every includer has to follow, ChartWindows among them. ChartWindows also stops reaching into MainFrame directly and uses a host interface, which is the same separation applied to the chart windows.

Tests should drive the session with a recording DocumentWindows. They should check that a new document calls documentCreated once and sets the existence flag. Open should show the window list and the rows. An unreadable path should call fileUnreadable and leave the current document alone. A save should report the name as unmodified and record the path as used. Destruction order also needs a check: close() must stop capture before the state goes away.